Today the request test fixture cannot exercise article-file reloads the way they now happen. The holder watches the file and loads a new version in the background, and it keeps serving the old table until the new one is ready. The fixture still builds the holder on a table it owns. RewriteArticles returns before the loader has seen the change. Tests cannot hold a load partway through. Registers cannot get a fake line-error driver or a port that is published late.

These cases need coverage: trading carries on during a slow reload, and a bad file leaves requests unanswered until it is corrected.

The fixture currently owns an articles_ table made by MakeArticleTable and passes it to the TPluH constructor. RewriteArticles writes the file and moves its modification time forward by 10s, then returns. That was enough when the next request re-read the file. Now the holder reloads on its own thread, so a test that rewrites and asks straight away can race the loader. The holder should therefore be built from the path, a set of reload timings and an after-read hook. I'm giving it short timings, with check and settle at 20ms and retry at 200ms, so tests don't wait long.

RewriteArticles gains a waitForLoad flag that defaults to true. When set, it expects holder_->WaitUntilSettled(10s) to succeed, so existing callers keep their meaning of "the next request sees the new file". A test that wants to watch the in-between state passes false. It then blocks the first read through afterEachRead_ using gates, checks that both registers still get the old price, and releases the read.

WriteArticles now resets the old holder before making a new one, so its loader thread stops first. afterEachRead_ has to be set before WriteArticles, because it is captured when the holder is constructed.

RegisterOptions also gains three things: a lineStatus state wired in as a FakeLineStatus probe, a linkPath, and a plugged flag. The last two are forwarded to the simulator, probably for later tests about line errors and a port that shows up late. The lineStatus probe is installed after any drainingQueue probe, so it wins if a test sets both. That needs a look.